When a recording's first blocks have been moved elsewhere in the file, a run that sits right beside its neighbour in time, on the side its time puts it and on that neighbour's grid, can now be dropped. This happens because clusters moved elsewhere in the file make its place look as if it contradicts its time. Such a run should be kept, with a long pause reported once, and the documented rules should say so.

Today `Planner::place_at_end` keeps a run beyond either end of the kept time only if one of these holds: its place agrees with its time against every kept run, it is exact, it is whole and linked, or it counts as lost blocks within the end bound. A burst's first block that comes right after the previous burst in the file, but after a pause in time, fails `agrees` once the recording's first blocks have been moved after both. The runs elsewhere are clusters out of order, so the check against every kept run breaks. I'll add a narrower test, `goes_on`. It requires the run to be whole (on its grid), directly adjacent to `near` in the file on the side `after` says, and of the same recording as `near`. Adjacency alone is not enough: another sensor's run right before ours must still be refused.

The header comment has to state this rule next to the "agrees" case, because such a run is likewise kept at any length or gap and has its long gap reported. The tests should pin down both sides. The bursts case with seed 4400 must be kept with the pause reported. The two-minute case with seed 4852, with another sensor's run adjacent and off its grid, must still be left out. Every existing invariant case must keep passing.